When a settings file for an existing structure carries a confidence factor outside its range, the factor is replaced with 1 and reported, but the design strengths derived from it are left as they were read. The steel fyd and the concrete fcd then still embed the rejected factor, so the section is checked with strengths that disagree with the factor actually in use. For existing structures, a replaced factor should also bring fyd of the bars and fcd back in line, derived anew from fyk and fck, so the loaded state stays consistent.

Today SostituisceValoriFuoriIntervallo walks the quantities one by one with controlla, replacing each value outside its interval with a default and adding a line to elenco. FattoreConfidenza[0] and [1] are each reset to 1 independently, and Fcd and Fyd[0] are checked only on their own ranges. Under Normativa 2, the existing-structures case, fyd and fcd are the characteristic strengths divided by the partial factor and by the confidence factor, with index 0 going to the bars and index 1 to the concrete. Replacing a factor without touching the strength leaves the pair contradictory.

I need to know whether each factor was actually replaced, so before calling controlla I record it in fcSostituito: true only when SoloControllo::Attivo() is off and Intervalli::Dentro rejects the value. In check-only mode nothing is replaced, so nothing must be recomputed. I leave the recomputation until the end of the function rather than doing it at the factor's own check, because Fyk, Fck, GammaS and GammaC are validated later on; computing at the end uses their corrected values. Then Fyd[0] becomes Fyk / GammaS / FattoreConfidenza[0] and Fcd becomes AlfaCC · Fck / GammaC / FattoreConfidenza[1], only for Normativa 2.

A derived strength can still land outside its own interval, so after recomputing I run the same check again. To avoid writing the fcd and fyd checks twice with their defaults and labels, I wrap them in small lambdas, fcd and fydBarre, called once in place and again after recomputation. If no factor was replaced, or the code is not 2, the values from the file stay untouched; a user's own fcd with a valid factor is never overwritten.

The range test for the file needs adjusting: the fixture's fcd and fyd are changed to 15 and 350, and the test should pin that they come out as 17 (0.85 · 30 / 1.5 / 1) and 400 (460 / 1.15 / 1), while Fyd[1] stays 1400 and Fck 30. That shows the strengths follow the replaced factors rather than being kept from the file.